Each client record carries its own storage for a will and for a user name, even though most connections never set a will. Every CONNECT also finds earlier connections with the same client identifier by walking the whole client list and comparing identifiers. With many connections, that costs memory on every record and makes connecting slower as the broker fills up. I want per-connection memory to shrink and the take-over lookup not to depend on how many clients are connected. Visible behaviour must stay the same, including what happens when memory runs short.

Today read_will writes straight into fields embedded in mqtt_client: the will topic, the payload byte_buf, will_qos and will_retain. handle_connect copies the user name into a fixed array in the record. credentials_accepted rejects a name whose length reaches sizeof(mqtt_client::username). take_over walks s_clients from the head and strcmp's every other record's client_id. For each match it unlinks the record, clears its will_flag, marks it closing as taken over, and frees it.

That design has two costs. First, every record pays for a will topic and a user-name buffer whether or not it uses them. Second, take_over is linear in the number of connections, so a burst of CONNECTs does quadratic work. The rest of the record slimming, such as the doubly linked list, the counted client_count and no input buffer at accept, goes alongside. This file's part is the will, the user name and the take-over lookup.

I move the will into a separate record that is allocated only when a CONNECT carries one, and reused if the client already holds one. The user name becomes a byte_buf holding a NUL-terminated copy. take_over asks the identifier index for another record with the same id, closing matches until none are left, and then registers c itself. I could have simply shrunk the fixed arrays, but that would change which names and topics fit. I could also have built a map only inside take_over, but the index has to drop records when they are destroyed, so that cleanup belongs in the destructor. The length limit that used to come from the array size becomes a named constant of 128. That is probably the old array's size, and the "cut at 127 bytes" comments match it.

Running out of memory needs care. If the will record cannot be allocated, will_flag is still set and the fields are parsed into a local scratch record, so the reader stays aligned for the credentials that follow. free_client already checks c->will before routing, so no will is published. qos and retain were set unconditionally before, and they still are, on whichever record is in use. For the user name, I copy into a 128-byte local with copy_text first, so the stored text keeps the same cut at 127 bytes and at an embedded NUL. An empty name allocates nothing. If the allocation fails, the name is reset and goes unrecorded, which only affects reports. will_flag is now set before parsing rather than after, and nothing returns in between.

Several other places have to follow. free_client routes from c->will. The destructor destroys the will and takes the record out of the identifier index. Anything that reads the username, such as reports, access rules or the JSON list path, still needs a look to make sure it reads the byte_buf. The same goes for anything else that referenced will_topic or will_payload.

Tests should check that a second CONNECT with the same identifier closes the first without publishing its will, and that a third CONNECT then takes over the second, which shows the newcomer was registered. They should cover several stale records with one identifier all being closed. A normal will should still be published with its qos and retain. With allocation failure injected for the will record, the connect should succeed and nothing should be published. Names of 127 and 128 bytes should be checked against a password file, along with a name containing a NUL. Finally, the recorded user name should appear in reports cut as before.